UCASE and LCASE should leave bytes that are not valid UTF-8 exactly as they are. A lone 0x80 byte, just above ASCII, seems to come back as the two-byte character U+0080 instead. That changes the length and content of the text, and the letters around it must still convert.

The existing test already shows that bytes with no case, and malformed ones like \xFF and a trailing \xC3, come through UpperCaseUtf8 byte for byte. A stray 0x80 is the edge case that probably slips past. My guess is that the decoder's boundary check at the top of ASCII lets this one byte be read as the code point U+0080. The encoder then writes it back as a valid two-byte sequence. I'll find the comparison that decides between "ASCII", "decodable sequence" and "pass the raw byte through". I'll make any lone continuation byte, including 0x80, copy one byte and move on one byte. I won't add a separate special case for it.

Rejecting or replacing malformed input is also an option, but the stated rule is that such bytes are kept. Growing the text would also matter now that ReshapeText hands its results to SetWholeTextResult. The tests put 0x80 between two letters and check both directions, so a wrong step past the bad byte would show up as an unconverted neighbour.